A message part's kind is a free-form string today, so a misspelled value like "tool_usee" or "Patch" compiles and is quietly treated as an unknown part. The store's revert, cost and stats logic and the provider message builder all branch on these kinds, so one typo silently changes behaviour. The set of part kinds should be closed and checked by the compiler, so an invalid kind cannot be written. Existing tests that build sessions with tool calls, tool results, text, reasoning and patch parts need to keep passing and keep expressing the same scenarios.

Every test here that needs a session with history builds `Message` values with designated initializers, and each `Part` gets its kind as a literal string: "patch" for snapshot markers in the revert tests, "tool_use" for the assistant's calls in the cost and stats test. The store and the message builder then compare those strings to decide what a part means. Nothing stops a caller from writing a kind no reader recognises, and nothing flags it when that happens.

The fix is to make `Part::Type` a `session::PartType` enumeration with `kText`, `kReasoning`, `kToolUse`, `kToolResult` and `kPatch`. Once the field's type changes, every initializer that still passes a string fails to compile. That is the point, but it also means this file no longer builds until each `.Type = "..."` becomes the matching enumerator. I considered a set of named string constants instead. That would keep the field a string and leave the original hole open, because any other literal would still be accepted. An enum is the only version where the compiler enforces the closed set.

The rewrite here is mechanical and must change nothing about what the tests mean. In `FailuresToPutFilesBackAreReportedAndKeepTheUndoState` the patch part still carries the `missing` hash and `W("a.txt")`. In `WithoutSnapshotOnlyTheMarkerChanges` it keeps the 40-character hash of 'a'. In `CostAndStatsAreComputedFromTheMessages` I keep the same order of messages: user, then an assistant message with two tool calls ("write" and "edit") at 100/20 tokens and cost 0.25, then a patch over "/p/a.txt" and "/p/b.txt" with hash "h1", then an assistant message with one bare tool call at 50/5 and 0.5, then a patch with hash "h2" over "/p/a.txt". The expected total of 0.75 stays as it is. Since `Type` stays the first member of `Part`, the designated-initializer order is still valid. Only the line breaks move, to fit the longer qualified names.

I have to be careful about which strings are part kinds and which are not. `Role` values such as "user", "assistant" and "system" stay strings. So does the tool `Status` "pending". In the other fixtures, `FinishReason = "tool_use"` is a stop reason, not a part kind, and must stay a string even though it spells the same word. Converting it by reflex would be wrong.

The same conversion has to happen elsewhere. The store tests' known-session fixture, the `ToolUse`/`ToolResult` helpers and part lists in the build-messages tests, and the `everyKind` round-trip fixture all need it. On the production side, the store's reader and writer, the revert logic, the cost and stats code, and the provider message builder all switch from string comparisons to the enum. The persisted form probably should keep writing the same strings so existing sessions on disk still load. That mapping between enum and text still needs a look, including what happens when a stored file has a kind the enum doesn't know.

For tests, the existing scenarios already cover the semantics, so the main job is to have them compile and pass unchanged. The round-trip test over every kind of part is what should pin down that each enumerator serialises and parses back to itself. The known-session fixture should confirm the on-disk text matches what was written before the change. A case with an unrecognised stored kind is worth adding once I see how the reader is meant to handle it.